When the settings file is not an ordinary file, or is too large to load, the program quietly starts with default settings. The user never learns why the saved settings are missing. The user should be told once, in the usual error box, after the window has finished opening. The program should then carry on with the defaults and leave that file untouched.

Right now FormShow calls Chargement_parametres, which returns nothing. After that it sets up the delay and arms the alarm. Chargement_parametres is changing so that it returns an optional message when it refuses the file: when the file is not a regular file or is larger than the limit. In that case the loading code still applies the defaults. FormShow must catch that message and report it.

I report it by throwing a std::runtime_error carrying the message, and I do it at the very end of FormShow. That way Cmd_delaisChange, Armer_alarme and the reset of Decompte_actions all run first, and the window is fully ready before the error box appears. This probably works because exceptions escaping handlers reach the program's error box, as with the connection failures. The program then continues with the defaults. Throwing any earlier would skip the rest of the setup. I need to include the header that declares runtime_error. A test should check that an oversized or non-regular settings file produces exactly one report at show time and that startup still finishes.